Several headless test suites for the picture view each carry the same setup by hand. Each one creates a temporary folder, points TMPDIR at it, installs a recording prompt, arms the password check, and builds the document, the command router and the view. Each then sizes the view, shows it, waits for it to be exposed, and tears it all down again in reverse order. The copies have already started to drift, for example in which of them reset the settings. I want all of these suites to share one setup and teardown, so that a change to how a view is brought up is made once. The tests should behave exactly as they do now.

Today the picture view test, the properties window test, the marked-data test and the data-exchange dialogs test each hold their own members for the setup. They each keep a QTemporaryDir, a CPicdexDoc, CMemorySettings, a frame, a prompt, a CScopedPrompt, a CCommandRouter and a CPicdexView. They each build these in init() and reset them in cleanup() in a careful order: view, router, doc, scoped prompt, and only then the folder. Only the frame type and the prompt type differ between them. The picture view test uses CRecordingFrame and CRecordingPrompt, the properties test uses CPaneFrame, and the marked-data test uses IViewFrame with CScriptedPrompt. So a shared fixture templated on those two types fits the pattern. A common base class that knows nothing of the types would force casts in every test.

I'll pull the members and the bring-up into a CViewFixture<Frame, Prompt> in ui/ViewFixture.h. The test class then inherits it next to QObject. The fixture also takes over the shared includes: document, prompt, router, view, QTemporaryDir, QTest and the standard headers. It takes over the Path helper and the Keywords alias as well. OpenView takes the view size and, it seems, a flag for whether to show the window and wait for exposure. In this file I call it with 400×300 and true inside QVERIFY, since it has to report failure as a bool rather than assert inside a helper. CloseView must keep the teardown order: the view goes before the router and the doc, and the temp folder goes last. The order in init() also matters. CScopedPrompt has to be installed and ArmPasswordCheck called before the doc exists.

The view-specific pieces stay in this file. Those are m_dialogs, its reset, and SetAddDialogs, which I call after the view exists. The other suites built a small database of 8×8 BMPs by hand before opening it, so the fixture also gets an OpenPictures helper that takes picture descriptions and a creation time. The marked-data test passes createdTime to it, and the properties test passes -1. The tests that duplicated a CurrentName helper can probably use one from the fixture too. That needs a look when I move it.

One detail: the old picture view init reset m_settings and m_frame on each run. The fixture has to do the same, or settings stored by one test would leak into the next. settingsAreReadAtConstruction is the first test declared, so nothing can leak into it, and its passing does not check that. Beyond that, the existing tests stay unchanged and serve as the regression check. Every suite should pass as before, with no new behaviour to pin down.